In the Organizational Process Assets report, a document whose type is not one of the eight standard types (for example "Diagram", left over from older data) is silently dropped from the printed output. It should still be listed, after the eight standard sections, so nothing the organization recorded disappears from the report. Separately, the viewer's Esc-to-leave behaviour needs to be checked reliably.

The report groups cmmi_org_docs rows under the eight standard document types. A row carrying any other type string, such as 'Diagram', probably matches none of those buckets and never reaches the text, so the PDF reads as if it were never recorded. I want unknown types collected into their own sections placed after the eight, rather than mapping them onto an existing type or discarding them. Mapping would misstate what the user entered, and discarding is the present bug. The report code still needs checking for how it iterates the types and where the count headings such as "Standard/Guideline: 0" come from. Empty standard types must keep their zero heading and "none recorded". The extra section has to follow the last standard one.

The test inserts a second document with type 'Diagram' next to the checklist. It then requires the PDF text to contain "Standard/Guideline: 0", a blank line, then "Diagram" on its own line. That pins both that the type appears and that it comes right after the eight standard sections. "Page 1 of 1" must still hold. In the viewer test, the Esc keypress can be lost when the window is not yet active, so I wait for window activation with QTest::qWaitForWindowActive before sending it.